The font dialog for printing often opens with the wrong font selected. If the current print font uses a family the system doesn't list by that exact name, such as a substitute, the dialog shows no match. If the font was set by pixel size, the dialog shows no point size. The dialog should open on a family it actually lists and on the matching size in points, so users see what they are starting from.

Today ChooseFont passes the initial font straight to QFontDialog::getFont. The dialog can only highlight a family that QFontDatabase::families() lists and a size in points. Our fonts may name a family that isn't installed under that spelling, for example a substitute that comes back lowercased. They may also carry only a pixel size, with pointSize unset. In either case the dialog opens on nothing sensible. I'll add a free function, FontForDialog, that converts the font before it reaches the dialog. It is declared in the header next to PrintDialogs, probably so tests can call it directly without the real dialog.

To find the family, I first look for the font's own family in the database list, compared case-insensitively, and take the database's spelling. If that fails, I try each entry of QFont::substitutes in order and take the first one that is installed. If none is installed, I fall back to the first family in QFontDatabase::families(QFontDatabase::Japanese). If that list is also empty, I keep the original family. For size, a positive pixelSize is converted to points at 96 dpi (12 px becomes 9 pt), and otherwise the size is left as it is. The rest of the font's attributes are copied unchanged. Tests should pin down the case-insensitive match returning the database's spelling, the substitute path, the 12→9 conversion, and that a point-sized font's size is left untouched.